When standard error is a file or a pipe, the console prints a plain progress line for every new action and every new file. On a large project the report's sections switch actions for each of thousands of files, so logs fill with noise. A log should hold only a few progress lines per run besides its messages.

Today, on a non-terminal, SetStatus writes ProgressText(false) whenever an Action or File update arrives, except for Complete and AComplete updates or when action_ is empty. The only dedup is against last_plain_line_, the previous line. Report sections alternate between actions for each file, so consecutive lines almost always differ and nearly every file produces output. Comparing only with the previous line cannot fix this, and neither can dropping files alone, because the actions themselves keep alternating.

So I will print only when the Action field changes. I keep a small list, actions_shown_, of the actions already printed, and clear it whenever overall_ changes in the AComplete case. Each action then appears once per change of the overall percentage, which shows that the run is moving without repeating per file. The list stays short, so a linear search is fine. "shrink" and "restore" still return before the list is cleared. The header comment must describe the new rule, and last_plain_line_ goes away. A test should feed alternating actions and many file updates on a non-terminal, then check three things: each action prints once, file updates print nothing, and an action prints again after the overall percentage changes.